Importing an album copies each picture by rebuilding its path from the source folder and the picture's relative path. That does not always match the file the import found and checked, for example when the folder is listed through another route. Pictures should be copied from exactly the file that was found, so the album gets what was inspected.

Today writeOutputFolder takes a QDir source and, for each SourcePicture, calls out.place with source.filePath(picture.path). So the location read is worked out again at write time from the folder and the album-relative path. The importer has just changed to walk entries(dir.path(), folder), and each SourcePicture now carries the entry's own filePath() as picture.file. Rebuilding the path is now a second, separate source of truth that can drift from the file that was matched and checked. Carrying the file on the picture, as I plan, keeps one answer. Passing source as well would keep both.

So I drop the source parameter and place from picture.file. picture.path stays as the third argument to place. The header declaration changes to match, and every caller must stop passing a QDir. I still need to look at those callers and fix them. The loop still stops at the first failed place, and drawn pictures are written as before. A test should import a folder and check that each placed picture's bytes come from the exact entry that was found.